In the export tests, mark "A" in the two-mark fixture restates by hand the timber type and frame, mullion and transom sizes that the plain single-mark fixture already supplies. The two can drift apart without anyone noticing. Mark A should take those shared values from the plain fixture, so they are defined in one place, and keep only what makes it different.

fillTwoMarks starts mark A from an empty FrameRecord and sets everything itself: the mark label, shape code, counts, height, sill, resistance class, colour, cavity batten, and then TimberType "Meranti" with FrameThickness 67, FrameWidth 114, MullionThickness 56 and TransomThickness 78. plainMark(label, shapeCode) already builds a record from a label and a shape code, and those timber values are probably the same defaults it fills in. Rather than adding a second helper or pulling the constants out, I start A from plainMark("A", "K;;1;S;D1;S1;D2;S1") and keep only the fields that set A apart: description, counts, height, sill, resistance class, colour and batten. I also reword the comment to say A uses plainMark's timber and sizes.

I still need to check plainMark's body. Its timber and size values must match the ones I drop, or the expected export for A changes. Any other field plainMark sets that A does not override now carries plainMark's value instead of an empty default. The existing expected output for the two-mark case should still pass unchanged, and that is what proves the refactor is neutral.